The shop dialogue for GARY is hard to read and review in source. Each multi-line message is one string literal that the formatter has wrapped at arbitrary column widths, so the embedded newlines sit in the middle of physical lines and words are split across literal pieces ("GOLD for GARY.\nOk ok ok", "Please " / "come back"). It is hard to see what the player will actually read on each screen line. I want every in-game line to correspond to one source line, with the displayed text exactly as it is now. The same goes for the other traders and the tests.

Right now kTooPoor, kPocketsFull, kMoreToCome, kBoughtOut, kDejected and kRephrase are each built from a few adjacent literals. The formatter broke them at its own column limit, not at the message's line breaks. So a single literal often holds the end of one displayed line, a "\n", and the start of the next. Sometimes a word is cut off at a literal boundary, for example "GARY " followed by "looks dejected". The dynamic messages have the same problem: the two "thank you" messages in handOver and the offer text returned by answerGaryOffer. Mid-string breaks like "GARY would\nwant " hide where the screen lines really start.

The fix is purely in the layout of the source. Each literal ends immediately after its "\n", and the next displayed line starts a new literal. Adjacent literals concatenate at compile time, so the resulting strings are byte-identical. In the concatenations with std::string, such as offer.name and std::to_string(offer.price), a "+" stays between each literal and the next runtime piece. The formatter will then probably lay each operand out on its own line, as in the "GARY flings the " + offer.name + " at you.\n" chain. That looks a little staggered, but it is stable under reformatting. I considered a raw string literal, but it would put the real line breaks into indentation-sensitive source, and trailing spaces such as "forcefully \n" would become invisible. Explicit "\n" per literal keeps those trailing spaces visible.

The edge cases are whitespace and punctuation. Several lines end with a space before the newline ("too full for GARY!! Oh, so \n", "GARY not sure \n", "please rephrase \n"), and those spaces must stay exactly. Where I rejoin a word that was split across literals, like "GARY will become " + "PAINTER", or "Y or an N " + "better?'", I have to check that the gap is still exactly one space. kRephrase ends in "Purchase the " with no newline, and code nearby appends the item and price to it, so that trailing space matters too. kLongNameLength and the long-name wrapping logic are not touched.

The same reformatting applies to the other traders' text. WOMBLETON's offer and scold strings in the Trader definitions should be split one literal per displayed line. So should the expected strings in the trader and secret-room tests. Then a reader can compare an expectation with the source line by line. Only the way these literals are written in source changes, not any string values or assertions.

Tests pin this down well already. The secret-room tests compare reply text exactly, in full or by prefix and suffix. Examples are the weapon purchase followed by kMoreToCome, the rephrase message with "Purchase the 3 MATCH for 4 gold? (Y/N)", and the prefix and suffix checks on Gary's offer wording. If any space or newline shifts, those equality checks will fail. I'll rewrite their expected values the same way, one literal per line, keeping the concatenated content the same. Then a stray edit in either the code or the test shows up as a failing comparison rather than being hidden by matching mistakes on both sides.

Finally, I need to confirm the formatter keeps this layout. It should, because adjacent literals that each end in "\n" are commonly kept as separate lines. I'll run it over the file and check that it does not re-merge the pieces.